The preview verb builds the whole SVG picture in memory and only then writes it out, so a large job needs memory in proportion to its drawing. The picture should go to disk as the job is read, while the output still appears whole or not at all.

Today Run makes a default Preview, feeds the job through it, and then calls WriteWhole(o.output, preview.Svg()). That means the full SVG text sits in one string before a single byte is written. For big jobs this is the memory peak. The fix is to let the preview spool its path text to a file as it goes. The spool belongs beside the output, because that folder has to take the whole picture anyway, and the picture is copied from there into the output stream at the end through WriteStreamed, which still writes via a temporary and then publishes.

To do this, Run has to know the target path and its folder up front. I resolve OutputTarget and call CheckOutputFolder early, then take the folder from the last slash: "." when there is no slash, and an empty folder for "-", so the spool probably falls back to tmpfile. Tests should pin down several things. A file output must appear only on success. Standard output must still work. A bare filename with no slash must spool in ".". The SVG bytes must match what Svg() produced before, including "-0" written as "0".